The station's settings in set.ini can only be changed today by editing the file by hand. That covers the database server connection, station and lane names, the API listen address and token, and the language. Operators want an in-app settings dialog, opened from a button in the header strip or a shortcut, that writes these values back to set.ini. The database server section in particular needs to be savable from the program. The dialog should also be able to warn when the chosen password file can be read by people other than its owner.

Today this settings file can only read the station server. stationServerFrom builds a StationServer from an ini file, and readPasswordFile refuses a password file that is missing or whose permissions include any group or other bit. That permission check sits inline in readPasswordFile, built from a mask of the six group and other flags and tested against file.permissions(). Nothing writes the Database group back. A settings dialog that edits server host, port, name, user, password file and SSL mode therefore has no way to persist them.

I am adding storeStationServer. It opens ./set.ini as an IniFormat QSettings with a UTF-8 codec, writes the six keys under the Database group, trims the strings, and stores the port unchanged. It then syncs and logs "cannot write" with qWarning if the status is not NoError, which is why QDebug is now included. That matches how the other store functions write a single key. I keep all six keys in one function rather than exposing six setters, so a save writes the group together. I also move the permission test into a public ownerOnly(path) that uses QFile::permissions on the path. The dialog can then flag a password file that is too open before saving, and readPasswordFile keeps the same error text and refusal by calling it.

Edge cases: a path that does not exist yields no permission bits, so ownerOnly probably returns true for it. readPasswordFile checks existence first, so its behaviour is unchanged. Tests should cover a round trip through storeStationServer and stationServerFrom, trimming of whitespace, and ownerOnly being false for mode 644 and true for mode 600. The header declaration, the dialog and the main window wiring change alongside this file.